When the loaded data hold two races or two classes with the same name, a saved plan cannot tell them apart. Today a plan always reopens on the first entry of that name, even if it was saved for a later one. This quietly swaps the character's race or class and changes the numbers shown. A plan should remember which same-named entry it means and reopen on that entry. Where the plan does not say which one and the name is shared, the user should be told that the first entry is on show. A missing entry should be reported in words that name it precisely.

Right now ResolvePlan looks up race and class with IndexOfName, and that always returns the first record whose Name matches. When nothing matches, it throws a PlanFileError saying the race or class "is not in the loaded race data" or "class data". The plan format now carries raceEntry and classEntry, where 0 means absent and 1 or more counts which same-named entry is meant. So resolution has to honour them. The cause of the bug is that a name alone was the whole key. Duplicate names in the data files made a later entry unreachable once the plan was saved and reloaded.

I'll switch both lookups to IndexOfEntry, passing plan.RaceEntry and plan.ClassEntry. I expect IndexOfEntry treats 0 and 1 the same, as the first match, but I should confirm that where it is defined. The missing-entry message is wanted from the UI too, not only from the exception, so I'll put it in a MissingEntry function that returns words like "the race "X"" or "entry 2 of the race "X"". It checks race first and returns empty when both resolve. ResolvePlan capitalises the first letter of those words and adds the "is not in the loaded race/class data" tail. The tail picks "race" when selection.Race is negative, which agrees with MissingEntry reporting race first. Showing "entry N of" only when N is above 1 keeps the old wording for plain plans, capital "The" included.

For the warning, I'll add AmbiguousEntry. It returns an empty string unless the plan gives no entry (entry == 0) and the data hold more than one record of that name. In that case it says how many there are and that the first is on show. Race and class notes are joined with "; ". An explicit entry of 1 is not ambiguous, because the plan did say which. A small CountOfName template built on std::count_if serves both record types. I need to check that <algorithm> reaches this file through its includes, or add it. I'm adding <cctype> for std::toupper.

Saving has to write the entry back. The existing PlanFileOf(snapshot, note) knows no data, so I'll add an overload that also takes races and classes. It fills RaceEntry and ClassEntry from EntryOfIndex on the snapshot's indices. I'm keeping the old overload rather than changing its signature, since other callers may not have the data to hand. The main window probably has to move to the new overload when it saves, and to show AmbiguousEntry's text when it opens a plan; that still needs a look. EntryOfIndex presumably returns 0 when the name is unique, so the writer can keep emitting version 1. The header says version 1 is written whenever it says all.

On edge cases: an entry beyond the count of that name must fail through the missing path with the "entry N of" wording. A name that is absent altogether must still report the race before the class. If IndexOfEntry fails, the words can't be empty, so the words[0] access is fine as long as MissingEntry and IndexOfEntry agree.

Tests should cover these cases. With duplicate races, entry 2 resolves to the second index. Entry 3 of two gives "Entry 3 of the race "X" is not in the loaded race data". No entry with duplicates resolves to the first, and AmbiguousEntry reports the count. Explicit entry 1 gives no warning. The saving overload records 2 for a second-of-two and 0 for a unique name, and a save and reload returns the same indices.